Every block received rewrites the Receive caption above the Receive Data Area, even when its text has not changed. A user who selects part of the caption loses the selection with the next block, and the caption repaints for nothing. While the display mode stays the same, the caption should be left alone. It should still follow a switch between COM-10 and COM-16.

Today Comm1ReceiveData calls form.Edit3->setText with "Receive Data By COM-10" or "Receive Data By COM-16" for every block, depending on IsCharacterForm(form.Button6->text()). Setting a QLineEdit's text clears any selection and repaints the widget, even when the new text equals the old. So a steady stream keeps wiping the user's selection and spends paints on an unchanged line edit. I'll add a small local helper that compares the edit's current text with the wanted caption and calls setText only when they differ. Both branches then go through it.

The test should send a byte and select the first seven characters of Edit3. After a second byte, the selected text must still read "Receive". It then clicks Button6 to switch to COM-16 and sends "C". Edit5 should show "43", the caption should read "Receive Data By COM-16", and no selection should be left, because a real caption change still replaces the text.